When the hot folder cannot write a file's version back into the input folder and keeps it aside, the operator's panel never learns about it. The panel also never learns when that kept version is finally put back or taken away. Without that, the kept file's failure count and its error line stay stale. The panel should be told both events so it can show and count such files correctly.

The worker's constructor builds the reports struct that the moves object uses to call back. Each entry is a lambda that emits a worker signal: error, held, stuck, moved, gone. The moves code now has two more hooks to call. It calls kept(name) when a version is held with an open descriptor, and keptBack(name, backAs) from retryKept, passing an empty backAs when the kept version was taken away. The reports struct gains the matching std::function members. If the worker leaves them unset, calling them would throw bad_function_call, so the worker must fill them in here.

I am forwarding each hook to a new worker signal of the same name and shape, as the existing entries already do, rather than having the moves object talk to the item directly. The initializer is positional, so the two new lambdas go after gone, in the order the struct declares them. A test should check that a kept file emits kept, and that keptBack carries the placed name, or an empty string when the kept version was taken away.